The result log is always written into the program's own folder, which is often not writable. A second run that finds it locked gets no log at all, and a dry run still writes entries. The log should go into the per-user log location that the program now decides at start-up. It should be readable only by its owner. Runs that share it should take turns appending, not lose entries.

Today ResultLog::Open joins the program folder with the log file name and opens it for appending with mode 0644. It then takes a non-blocking exclusive flock for the whole lifetime of the descriptor. If another process already holds that lock, Open drops the descriptor, so that run logs nothing. Now that start-up works out separate work and log folders, and the single-instance lock moves to the work folder, the log should open in whatever folder the caller passes, probably the layout's log folder. I'll rename the parameter to say so and tighten the mode to 0600, matching the lock file.

Rather than holding the lock for the whole run, I'll take a blocking LOCK_EX around each WriteEntry and release it afterwards. Two writers then interleave whole lines instead of one being shut out. If flock fails, the write still goes ahead unlocked, since losing an entry is worse. The caller has to skip opening and writing during a dry run. A test should check that two open logs on the same file both append complete lines, and that a newly created file has owner-only permissions.